Emptying the plan is done in several places, each with its own copy. One is the mode switch in the shell, with its progress panels. Others are the mission reader's rollback and the test fixtures' reset. The copies have already drifted apart: one clears the bookmarks, another drops the sim conditions, another resets the site counts. I want a single model-level way to empty the missions, units and sites, so every caller leaves the same state and the shell can still show its progress.

Today the shell's switch code forgets the bookmarked flights itself, by nulling flight::bkmkd_flts and zeroing ttl_bkmkd_flights. It then tears down the missions before the sites, because deleting a flight still reads the bases. The mission reader's rollback keeps its own lambda that deletes plane_miss, ship_miss and ground_miss and zeroes Num_Missions. The test fixture has a third copy, which also wipes the base tables and sim_cond by hand. These copies drift, and the model ought to own the job. I'll declare it in this header next to the mission deleters: delete_mission_tables for rollback, and clear_missions, clear_units and clear_sites as the parts. clear_plan runs them in order: bookmarks, then missions, units, sites, then the victory nodes.

Progress is the awkward part. The shell counts steps, 7000 plus one per list row for missions and 900 for sites, and it pauses the mouse around the mission part. So the model functions take an optional std::function step, and clear_plan takes a small struct of callbacks for the two phases. The shell keeps progress_box, the window scroll positions and the flak zones, which the model shouldn't touch. Defaults are empty so the tests and the rollback can call these with no arguments.

A test should empty a loaded plan with clear_plan. It should check that the counts, the bookmarks and the tables are all zero or null. It should also check that step is called exactly the documented number of times.